PNG pictures that mark one colour as transparent (a colour key) are not drawn the way they should be. Whatever Qt's decoder does with that key, followed by our own step that makes every picture opaque, gives the wrong pixels where the key applies. Such pictures should come out as intended, with the key handled by us rather than left to the decoder. Separately, a TIFF whose kind libtiff's reader will not handle is reported as damaged data. It should instead be reported as a kind we cannot read, so users are not told a good file is broken.

Today `DecodeWhole` hands every format other than the ones it decodes itself to a `QImageReader` inside an else block. It turns off format auto-detection, turns on auto-transform, reads, and compares `TiffComplaints()` before and after against `m_headerComplaints`. It then sorts failures into a read failure on the device, out of memory (when `MemoryFor(m_decodeBytes)` says no), or a cut-off or damaged-data defect. The reader dies at the end of that block, before `MakeOpaque` runs, so `MakeOpaque` can work in place and not force a copy. PNGs get no treatment of their own, and a TIFF that libtiff declines only shows up as `!read`, which ends in DamagedData.

For PNG, my reading of the cause is this. Qt sees the colour key chunk and honours it in its own way, probably as alpha. `MakeOpaque` then flattens that alpha, so keyed pixels end up as whatever lies under the transparency rather than what we want. I want the decoder not to see the key at all, and I want to apply the key myself on the decoded picture. So while parsing the header I read the key with `ReadPngColourKey(device)` into `m_pngKey`. That happens after the size limit check, and only when `m_format` is "png". At decode time I overlay each hidden chunk on the source at its recorded offset so Qt reads something harmless there, and after a successful read I call `ApplyPngColourKey(image, m_pngKey)`. The other option would be to let Qt keep the key and then rebuild the result from its alpha. But that depends on how Qt chose to represent it, and `MakeOpaque` would still run over it, so I reject it.

Applying the key changes the picture, so the comment's rule now covers that step too. The reader has to be gone before the key is applied, not only before `MakeOpaque`. Because of that I move the Qt path into its own `DecodeThroughQt`, scope the reader in an inner block, and carry `read`, `complained` and a new `refused` out of that block. `DecodeWhole` only passes on any status other than Drawn and then goes on with `++m_decodes` and `MakeOpaque` as before.

For TIFF I count `TiffRefusals()` around the read the same way complaints are counted. When the read fails and the refusal count went up, I report `PictureDefect::UnreadKind`. That check comes before the memory check, so a refusal is not mistaken for a shortage of memory. A refusal that goes along with a successful read changes nothing.

Edge cases. A PNG with no key gives an empty hidden list, so the overlay loop does nothing, and the key step should leave the picture as it is. The overlay must not change the source's size or offsets, or `FailedReading` and the BMP cut-off logic would be affected. I still need to check how `Overlay` behaves when the source is read more than once. Outside this file, a few things must exist. `PictureSource::Overlay` is needed, plus the PngColourKey header with its `hidden` entries holding `offset` and `chunk`. A `TiffRefusals` counter has to be fed from wherever the libtiff handlers live. `UnreadKind` needs its text in `DefectText`. The class declaration needs `m_pngKey` and the new method.

Tests should cover several cases. A keyed palette PNG, a keyed grey PNG and a keyed RGB PNG should each draw keyed pixels the way `ApplyPngColourKey` defines, while unkeyed pixels stay exact. A PNG without a key should stay unchanged. A TIFF of a kind libtiff refuses should give Undecodable with the UnreadKind text and not DamagedData. A truncated TIFF should still give DamagedData, and a cut-off BMP should still give CutOff.